Across the game, objects play sounds by raw sound-table indices such as 7, 31, 37 or 15, and only a few table entries carry names. A bare number that drifts from its entry plays the wrong sound, and nothing reports it. Every table entry should be referable by a name that matches its sound, and callers should use those names. A check should fail if a name and its sound disagree.

The sound table header keeps an enum that names only some entries: the menu sounds 0–6, plasma collect, level start, and the first level music track at 41. Everything else is played by literal index. That includes the level-sound channel list (9, 27, 14, 29, 36, 35, 38, 30), the ship's death and warning sounds, the sun's flare, nova and supernova, the world's explode, swallow and break sounds, the force-field sounds, and the mine's arm and disarm. Those numbers only make sense next to the order of kNames, so a reorder breaks them silently. I'll name every entry in kNames order. I'll leave the slots after the first track's music unnamed, because they are the other galaxies' level music and are reached by offset from kFirstLevelMusic. The exception is kTargetReduced at 45.

A single enum in the table's header is better than defining new local constants in each file, which is the pattern the code follows now. The same index would still be repeated across files. The call sites then take these names. While doing this I notice that some constants sitting beside the sound constants are actually visual-effect kinds, not sounds, and they should move to the effect manager's own names. A test should check kNames at a spread of named entries and compare the strings exactly: first and last, the shield warning, sun sounds, mine, force field, music.